When a user mistypes a command in otpwriter-cli, the tool only reports "unknown command NAME" and gives no hint. Users want a suggestion of the nearest real command, in English and Japanese. They also want `COMMAND --help` and `help COMMAND` to show that one command's usage instead of the full help.

Right now ParseOptions fails with a plain "unknown command %1" whenever FindCommand misses. Passing --help returns early, before any command check, and main prints the whole HelpText regardless of the command given. A command name that is off by a letter or two gets no hint. So I'll compute an edit distance against each entry of CommandTable. I'll count a non-empty prefix of a known name as one edit, so "bla" suggests blank-check. I'll only suggest a command that is within two edits. Otherwise the message stays the bare "unknown command NAME".

I'll rewrite "help X" as X with help set. An unknown X under help must still fail with exit 64 and the suggestion, and it must not print the full help. Main then passes the command to a new HelpText overload, which falls back to the whole help when there is none. The Japanese catalogue probably needs the new string. The tests should pin down the suggestions "prgram"→program, "bla"→blank-check and "zzzz"→none. They should also pin down per-command help without "Options:", "help lgo" with exit 64, and the Japanese wording.